The counting test object records uprefs, dnrefs and destruction, but not interface queries. Tests therefore cannot tell whether code under test ever called getifc on an object. Tests need a way to assert that an object was, or was not, asked for an interface.

Today HBCountingObj shares an HBCounts record, with fields uprefs, dnrefs and destroyed, that outlives the object. That is enough to show balanced references and a single destruction. The getifc override checks the id against HBTYPE_IID_IHBOBJ. On a mismatch it returns BRERROR_NO_ENTRY. On a match it uprefs and hands back this. None of that leaves a trace apart from the upref on the success path, so a failed lookup is invisible, and a successful one cannot be told apart from an ordinary upref.

I'll add a getifcs field to HBCounts and increment it at the top of getifc, before the id check. That way every query counts, whether it succeeds or not. Deriving the count from uprefs would not work, because it misses the failing queries. The field defaults to zero like the others, so existing tests that build HBCounts are not affected. A test should check that a queried object shows a nonzero count, including after an unknown id, and that an object passed through untouched shows zero. The header comment needs to mention getifc as well.